When the language file is missing, damaged, or simply shorter than the program's message list, every text it does not supply comes out empty. On the first start, or with a broken Language1.ini, buttons have no tooltips, labels such as the channel list caption are blank, and message boxes can pop up with no text at all. What I want is for any message the language file does not give to fall back to its English wording, so the window always reads sensibly. A translation that gives a text still wins.

Today Msg(index) returns the entry of the Messages table when the index lies inside it, and an empty QString otherwise. The table comes from the language file, so its contents depend entirely on that file. The existing test spells out the consequences. With no file or a damaged one the table stays empty and btnOpen's tooltip is "". A file that gives only info0 and info2 yields a table of three entries, with Msg(1) empty and lbChannel blank because index 66 is past the end. Nothing in the program knows the texts on its own.

The fix is to give the program its own English table, indexed by message number and matching what app/lang/Language1.ini holds. Msg should consult it whenever the loaded table has no entry for an index. An entry that exists but is empty should count as missing too, since that is exactly the hole a short file leaves at index 1. I also want a separate EnglishMsg(index) so callers can ask for the English wording directly, with a header constant EnglishMsgCount, set to 90, giving its size. A static_assert comparing std::size of the array to that constant will catch the two drifting apart when someone adds a message. That needs <iterator>.

I considered filling the Messages table with the English texts before loading the language file, so missing keys keep their defaults. That would alter what Messages holds, and the tests still expect it to stay empty after a failed load. It would also tie the fallback to the loading code instead of making it hold wherever Msg is called. Resolving the fallback at lookup time keeps Messages exactly as the file gave it and needs no change to the loader.

On the edges: negative indexes and indexes at or past EnglishMsgCount still return an empty string, because neither table has them. An index beyond the loaded table but within the English one now gets English, so the old comment "never outside the table" no longer holds. The header comment has to say English is used where the table gives none, and empty only where neither has the number. The texts are plain ASCII, but I'll build them with QString::fromUtf8 anyway. Some entries repeat, such as "Full screen", "Channel" and "Time", because they sit at different message numbers. I keep them as they are so each index lines up with the ini file.

The tests need updating. The window test should expect "Open video files" as btnOpen's tooltip when the language file is absent or broken, and Messages to still be empty. With the short file, Msg(0) stays "Open!", Msg(1) becomes "Go to the start", Msg(2) stays "Back", and lbChannel reads "Channels:". The assertion about the table length can go, since it no longer matters to the result.

In the helper test, with Messages set to a single "a", Msg(0) must remain "a" and Msg(70) should now be "Size". Msg(-1) and Msg(EnglishMsgCount) should both be empty, which pins both bounds.